The auth-by-session header indents its structs and table class with four spaces. Most of the codebase uses two-space indentation, and the router header and other sources are being brought in line. This header should match so the style is consistent and reformatting doesn't keep producing noisy diffs.

This header declares AuthRule, CompiledAuthRule and AuthBySessionTable. Their members, the public rule_count override and the trailing field comments are all indented by four spaces. The sibling route header, with RouteRule, CompiledRoute and RouteTable, is moving to two-space indentation in the same sweep. Other sources in this sweep are being re-wrapped to a wider line limit, and their access specifiers are being flushed to column zero. This file should follow the same rules rather than keep its own style. I could exclude the file from the formatter, but that leaves the inconsistency in place.

The change is whitespace only. Each member keeps its name, type and default. The is_prefix default stays false, and rule_count still returns rules.size(). The trailing comments get realigned to the new column and keep their wording. Nothing is renamed or reordered, so behaviour and layout cannot change. I can check this by confirming the project still builds and by seeing that a whitespace-ignoring comparison comes out empty. No new test is needed.